If a key opens a message box while the mouse button is held on a lesson (for example Ctrl+Q), the box swallows the release. The drag or length change then stays live, and a later move or click applies it by accident. The grid should notice the lost release and leave the lesson as it was.

Today cancel_drag only handles a plain drag: it returns early unless dragging_ is set, hides the outline and calls stray_drop. A length change tracked in drag_.resize_active is never undone there. When a modal box takes the release, both states stay on. The next mouse move keeps resizing or dragging, and a click on the overview list can drop the lesson. The cleanest sign that the button was let go is in the window's own later events. These are a mouse move with no left button held, or a fresh left press. I add a const helper that checks that a drag or resize is active, that the watched widget belongs to this window, and those button conditions. The eventFilter calls it on MouseButtonPress and MouseMove and cancels when it returns true.

For a length change, the cancel restores col_length from undo_before_length, clears resize_active and hides resize_marker. It then falls through to the shared cleanup rather than returning. Tests should pin two things. First, a move without the button restores the length (40 back to 60) and hides the marker, and a new press still drags normally. Second, a press on the overview list after a lost drag leaves the lesson on day 1 at start 97, records no undo, and the row is still chosen.